The desktop program keeps its command numbers in two places: the frame side (menus, toolbar, prompts) has its own identifiers, and the result view has a separate namespaced table with different names for the same numbers. Keeping both in step by hand risks a menu item and the view disagreeing about which number means which command. I want one shared table of command numbers that both sides use. Existing numbers must not change. The live-load view tests should refer to commands by the same names the menus use and pass unchanged.

Today the live-load view tests pull in the view's command table with a using-directive for viewcmd. They drive the view through names like kInfluenceLine, kLiveLoadSelector, kInfluenceOutput, kLiveLoadType, kMomentEnvelopeRun, kShearEnvelopeRun, kCombinationRun, kCombinationEnvelope and kNext. Those are constexpr ints in a header that only the view and its tests use. The view's own table also holds frame commands, for example kSave and the print commands reuse the framework numbers 57603 and 57607 to 57609.

The fix is to turn ViewCommands.h into the single table for the whole program: one unscoped enum whose ID_ names both the app and the view key on, with the comment that numbers are fixed and only ever added. Because the enum lives at global scope, the viewcmd namespace goes away. Every file that had the using-directive stops compiling until it switches to the new names, including this test file and the view's command and live-load sources. I could leave viewcmd as a thin layer of aliases over the enum so callers need not change. I reject that, because two names for every number is exactly the duplication I am removing.

The renaming is mechanical except in one place where I have to be careful. The old table separates a graph command from the command that runs the computation. kMomentEnvelope selects the moment envelope graph, while kMomentEnvelopeRun starts the search. In the new names the graph commands carry a _GRAPH suffix (ID_MOMENT_ENVELOPE_GRAPH, ID_COMBINATION_ENVELOPE_GRAPH), and the run commands take the plain names (ID_MOMENT_ENVELOPE, ID_SHEAR_ENVELOPE, ID_COMBINATION). So in these tests, kMomentEnvelopeRun becomes ID_MOMENT_ENVELOPE, kShearEnvelopeRun becomes ID_SHEAR_ENVELOPE, kCombinationRun becomes ID_COMBINATION, and kCombinationEnvelope becomes ID_COMBINATION_ENVELOPE_GRAPH. Swapping a run for a graph would still compile but would quietly test the wrong thing. For example, the type-dialog test expects the moment search to write an envelope file that ReadEnvelope can read back.

The numbers themselves have to stay put. The table's own comment forbids renumbering, and menus and resources elsewhere probably still refer to the old values. The values shown so far keep them, for instance ID_INFLUENCE_LINE at 32808 and ID_MAGNIFY at 32802. I still need to check the rest of the enum against the old constants one by one, especially the run/graph pairs.

Other code must move with this: the graph selector table and FixedText in the view's command code, ExecuteLiveLoadCommand in the live-load source, and whatever app/ code had its own identifiers. Other test files that used viewcmd probably need the same renaming. A build of the whole tree will show any I miss.

The tests should pin down that behaviour is identical under the new names, so I change no expectations. The live-load selector is disabled until the influence line graph is shown, and is enabled after ID_INFLUENCE_LINE. ID_INFLUENCE_OUTPUT refuses on the structure graph and then opens the listing. ID_LIVE_LOAD_TYPE stores or keeps the chosen type. The envelope run reports its completion message, or "请先选择活载类型！" when no type is chosen. ID_COMBINATION first reports the missing file, then switches to the combination graph. ID_NEXT ends up disabled on the last picture. If all of that passes unchanged, the shared table maps to the same commands as before.